The emulated gateway refuses an exclusive open whenever any ".info" handle is open, so a tool that only reads card info blocks flashing. Only a CAN library that lists the gateway should block it, and it needs a way to say when it starts and stops holding the gateway.

Today this header defines one emulator-private request, the channel-info code 0x80002E04 with a 128-byte buffer. The device's open path refuses an exclusive open whenever info_opens is non-zero. That counter cannot tell a CAN library that holds a gateway apart from a short-lived info read. Tightening the check on info_opens would not help, because the opens look the same. I add a second private code next to the first, 0x80002E08, with a 4-byte buffer where 1 means hold and 0 means let go. The device keeps a holds count, and each handle remembers whether it holds.

This request needs entries in the request-kind enum, the request table and the kind names. It also needs a result code for when the request comes through a non-info handle. The edge cases are these: a repeated hold must not count twice, closing a handle that holds must drop the count, restart and unplug must clear it, and direct access without a handle holds nothing. Tests should pin the 4-byte size in the request-size suite and check that a hold on a successor gateway works after a stale close.